When the sensor's USB line drops in the middle of a session, the window gives no clear account of what happened and no simple way back. The user should see in the status bar's link text that the line was lost on which port, along with the reason. A tooltip should tell them to plug the adapter back in and press Reconnect. The log should record the cause. One click should then reconnect without re-entering any settings.

The existing line-lost test only checks that polling stops when the line goes away, then replugs and calls Connect() from the fixture. Nothing pins down what the user sees, and nothing tests that the window itself can recover. The window is gaining a link label ("linkText") that a timer refreshes from the operations, a "btnReconnect" button that is visible only while the line is lost, and a "log" list widget. I want a GUI-level test that drives the real window through the whole unplug-and-replug path, not another test that calls the operations layer directly. Only a window-level test proves the pieces are wired together.

The button starts hidden. After sensor_->Unplug() its appearance is asynchronous, because the link text updates on a timer, so I poll with QTest::qWait for up to 5000 ms before asserting it is visible. The accessible name should start with "Link: Line lost: COM1 (". I check only that prefix because the reason wording inside the parentheses may change. The tooltip should contain the replug instruction. The last log line should name the unplugged or unpowered adapter, and the log should hold at least two lines. After Replug and a click, the test should find operations().connected() true, the button hidden, and the link text back to the idle state with reply counts. Checking those right after the click assumes the click handler refreshes the link immediately instead of waiting for the timer. That needs confirming. The test also needs the QListWidget include.